Test files that are built together into one translation unit can no longer compile side by side. Each file declares the same file-local names in its anonymous namespace, such as its `Registro` unit registration and shared test helpers, so they clash. Each test file should keep its names to itself so they can be combined freely.

Every test file, and many units, declares a `TnRegistroUnidade Registro` plus helpers like `TnFormPtr` inside an anonymous namespace. That is enough while each file is its own translation unit. Once several are compiled as one, though, all the anonymous namespaces merge and the names redefine each other. Here that means this file and the frmpowerparam test, which both define `Registro` and `TnFormPtr`. I wrap everything in a named namespace per file, `test_widgetlayout`, around the existing anonymous one. Prefixing each helper by hand would take far more edits and break again with the next shared name.

I also rename `Registro` to `RegistroTesteWidgetlayout`, matching the per-class names the other units get, so no two registrations share a name. The registered strings such as "TnTstDPLayout" stay the same. The namespace must close before the `.moc` include, because moc output has to stay at global scope. The TEST_P cases and `KIV_TESTE_BANCOS` can stay inside it. A combined build should compile, and both test files should still register and find their classes by name.